The emulated device cannot yet reproduce three bad behaviours of a real unit over TCP/IP. It cannot announce a false packet length, it cannot send its answer one byte at a time, and it cannot stop reading partway through an upload. Because of this, the PC side's defences against these cases can only be exercised with hand-scripted peers. We want the emulator to misbehave in these ways when asked, each fault used once and logged, so that device-level tests can check that the PC copes.

Today the session's TCP send path frames the payload and writes it in one go. The file stream writes the true length, capped to 32 bits, before the contents. The transfer faults in the misbehaviour set apply to the next file, whether it goes by blocks or as a stream. I want three more on the TCP path: a lying length that replaces the four length bytes and keeps the real contents, a drip delay, and a point after which reading a put stops. The test I'm writing pins the observable contract. After the lie is set, one "L" answer arrives as the announced 100000000 followed by the exact listing bytes. The next "L" is a normal packet, so the fault is used up by one packet. A dripped answer is byte-identical, and the device logs "Sending one byte every 1 ms (on request)". For the stall, after 1000 bytes of a 70000-byte put the log says "Not reading after 1000 bytes (on request)". When the PC side closes, the log says "nothing stored", and the folder still holds only "a".

The answer faults belong to whatever is sent next: a command packet or the length of a file stream. So the session takes and clears them in one place and logs what it takes. The stall, though, belongs to an incoming file. It is cleared alongside the other transfer faults in TakeTransferFaults, not with the answer faults.

Dripping has to stay stoppable. A 1 ms drip is trivial, but a large delay on a long packet must not hang shutdown. So the loop checks LinkGone and Stopping between bytes and sleeps in slices of at most 50 ms. The stall path still needs a look to confirm that it discards the partial file rather than storing it.